Calling Bdd_replace_vars on an empty bdd handle (one with no node) looks up the rename table at a position that does not exist. It should stop with the same clean error that other operations give for such a handle.

In renamer::Build I pass to->Node_position(x) straight into table and hand the result to Bdd_var_by_index. For a handle with no node, that position is probably negative, so the lookup reads outside the table and produces some random index. Nothing reports the real cause: the caller passed an empty handle. I would rather not write a new error path. Bdd_else already rejects a handle without a node, ending the process with "ERROR in Bdd_else(): calling with a tautologic function!". So when p is below zero, I call Bdd_else(f) first.

Order matters. The check has to run before Bdd_var_by_index, because that call prints its own out-of-range message, as the existing index-5 death test shows. As a second guard, a negative p goes to Bdd_var_by_index as-is, so the table is never indexed with it. Position 0 still counts as valid. The test should be an anchored EXPECT_EXIT on Bdd_replace_vars(bdd(), table), expecting exit code 1 and exactly the Bdd_else message.